In the status bar output, the data's age (for example "8 min. ago", and the "Updated …" tooltip) is written in the number locale's language. That language can differ from the gettext language of the labels around it. The age should read in the same language as those labels, while its digits still follow the user's time locale.

Today statusLine takes a single icu::Locale. snapshotLine passes that same locale to ui::relativeTimeText, both for the narrow age in the line and for the abbreviated age in the "Updated" tooltip. The callers pass currentLocale(), so the age's words come from the formatting locale. The "Updated" label comes from L(), which uses the gettext language. With LANG set to one language and LANGUAGE to another, the tooltip mixes two languages. I'll give statusLine a second parameter, ageLocale, used only for relative times. Numbers and percentages keep using `locale`. Callers in watch and printOnce pass relativeTimeLocale(), which takes the words from textLanguage() and the digits from the time locale. Keeping two parameters means the caller decides where the age locale comes from, instead of StatusLine reading the environment itself.

The problem path never formats an age, so it ignores the new parameter. While charging with fullInMinutes set, the line shows a duration instead of the age, which doesn't touch this. The existing tests need the extra argument, probably en_US for both. A useful new test would give `locale` and `ageLocale` different languages and check that both the line's age and the "Updated" tooltip follow `ageLocale`.